When files are dropped on the view with a move action, the drop is acknowledged to the source before the view has actually performed it. A source treating that acknowledgement as a completed move may delete the originals even though the drop can still be cancelled or fail. That loses data. Completion should never lead the source to remove what it offered.

Today the XDND handling answers a drop the view accepts with XdndFinished as soon as the view agrees to it. This happens before the drop is performed, so any questions the operation asks the user come after the source is done. The trouble is that the answer carries the action, and for a move the source may remove its files on seeing it. The drop can still be cancelled by the user, or fail afterwards. I could delay XdndFinished until the operation ends, but that brings back the ordering problem the early answer exists to avoid.

So I keep the early answer and report a move as a copy in it. The view then moves the files itself. The header comment needs to state this. I still need to check where the finished action is chosen, so that XdndStatus answers are not changed by mistake. A test should drop with a move action and check that XdndFinished reports a copy, and that the files are moved locally only once the operation completes.